The connection lamp in the main EQ window shows only online versus offline, so when the device isn't working the user can't tell why. The USB port might be unopened, the transport might report a reason the device is unavailable, or the port might be open with no device answering. The lamp should explain its state on hover, and that explanation should stay current as the device is plugged, unplugged or comes online. The window's other controls should get their tooltips too.

At present `frmEQ::showOnline` sets `MShowProgress` to `LampOnline` or `LampOffline` and refreshes the band indicator, and that's it. The lamp carries no text, and nothing on the window reacts to the USB transport's `Plug` signal, only to `DeviceLink::onlineChanged`. The user sees a binary lamp even though the transport knows more. `isOpen()` says whether the port is open and `unavailableReason()` says why it isn't usable. I'll put the text-building in a separate tooltips unit with a `lamp(online, open, reason)` helper and a general `apply` for the other controls. That keeps wording out of the form, and the helper can be tested as a pure function with no window.

The tooltip needs refreshing from three places. `showOnline` covers link state changes. A `Plug` connection from `m_link.transport()` covers plug and unplug events that don't flip the online flag. One call right after wiring in `connectWindowCommands` sets the initial state before any signal fires. A test should check the helper's output for online, open but offline, and closed with a non-empty reason. It should also check that an empty reason still gives a sensible message. I should probably also confirm that `Plug`'s signature works with a zero-argument slot, and that `transport()` has a const overload so `isOpen()` and `unavailableReason()` can be called through a const reference.